The media player handles one audio and one picture stream and little else. Its right-click menu offers only play, seek and volume. You can't pick another audio or subtitle track, load a subtitle file, jump between chapters or change the speed. Music shows no cover. Loudness jumps from one file to the next. Subtitle files lying beside a film are ignored.

The player should let people choose audio, video and subtitle tracks and chapters, change speed, and drop subtitle files onto the picture. It should pick up side subtitles and covers found beside the file, and remember preferred languages for the next files. Loudness should be evened out through ReplayGain, and the seek bar should mark where chapters begin. This matters most to people who watch foreign films or listen to mixed playlists.

Today `MediaPlayer` builds a fixed set of actions (play/pause, stop, seeks, volume, mute) and shows them through `Qt::ActionsContextMenu`. The seek bar is a bare `QSlider`. As a backend listener it reacts only to restarts, file ends, position, duration, pause, picture and tags. Nothing in the widget knows about tracks, chapters or side files. The backend interface now grows the hooks for these. A file is held after opening so that side subtitles and a cover can be added and tracks chosen once. Track lists, chapter lists, the current chapter and saved pictures are then reported. So `MediaPlayer` has to implement `sideSubtitlesOf`, `coverOf`, `chooseTracks`, `tracksChanged`, `chaptersChanged`, `chapterChanged` and `pictureSaved`, or it no longer compiles as a listener.

I want the widget to stay thin and delegate. `PlayerState` already owns what is playing, so track and chapter changes go through `m_state`, chapter changes followed by `showStatus()`. The user's lasting preferences belong in a separate `ListeningChoices`: languages, loudness, random order, and the tracks last picked. `selectTrack` first records the pick in `m_choices`, then asks `m_state` to switch. `chooseTracks` combines the tracks offered with `m_choices.languages()` and whatever `m_state.keptTracks(path)` says should carry over. The cover picture lives in a `CoverPicture` that hears about restarts, track changes and saved pictures. It gets the backend in `ensureBackend` alongside `m_state`, and so does the ReplayGain setting. That way a freshly created backend starts with the right gain rather than the default.

The menu outgrows a flat action list: tracks, chapters, speed, languages and loudness are submenus that change with each file. I drop `Qt::ActionsContextMenu` and hand the menu to a dedicated `PlayerMenu` built on the player. The actions are still added to the widget, so their shortcuts keep working. I could append submenus to the existing action menu instead, but rebuilding them per file on the widget's action list would tangle with the shortcut actions. Likewise, rather than painting chapter ticks around a `QSlider` from outside, a `SeekBar` subclass takes `setMarks`. `chaptersChanged` converts each chapter's start into seek-bar units with `kSeekSteps`, the same scale the bar already uses for position.

Loudness has a subtlety. The "Automatico" setting takes the track gain when the queue plays in random order, and presumably album gain otherwise. So `setRandomOrder` must reapply the gain just as `setLoudness` does. Both go through `applyReplayGain`, which pushes `m_choices.replayGain()` to the backend if there is one and emits `changed()` so listeners refresh.

Dropping files needs care. `dragEnterEvent` accepts only if at least one URL is a local file that `isSubtitleFile` recognises, so dragging a video or a web link onto the picture is refused. `dropEvent` adds every matching local file and skips the rest. `addSubtitles` turns subtitles on after adding, since someone who drops a file wants to see it. Side files are found on our side, through `::sideSubtitlesOf` and `coverBeside`, because the backend turns off libmpv's own automatic loading.

Tests should pin down the following:
- a drag carrying only non-subtitle or remote URLs is not accepted, while a mixed drop adds just the subtitle files;
- `chaptersChanged` sets marks at start times scaled by `kSeekSteps`;
- `selectTrack` updates both the choices and the state;
- `setLoudness` and `setRandomOrder` each reach the backend and emit `changed()`;
- a backend created later still receives the current ReplayGain setting.